The test for a window being destroyed while an heir's name is still being typed into a grid cell exists twice. One near-identical copy lives in the single-case entry window's tests and one in the successive window's tests. They differ only in which window, grid, row and column they open and in the text they type. I want one test covering both entry windows, so that this end-of-session teardown stays guarded the same way for each and any fix to the scenario is made in one place.

Today the EntryWindow test builds a Form12, shows it, meets it, focuses DBGrid1 and opens the name cell of row 0. It types, resets the window while the editor has focus, flushes deferred deletes, and checks that QApplication::allWidgets() is back to its starting count. The SuccessiveWindow test repeats every step against a Form6, DBGrid3 and row 1. The only differences are the fixture data and the typed text. The BothEntryWindows parameterized fixture already picks between Form6 and Form12 through its successive() flag, and the NameBoxes suite already runs over both. A parameterized test there is the natural home, better than keeping two copies in sync.

To support it I am taking window creation and the activate-and-settle step out of BothEntryWindows::show and into makeWindow and meet, so the new test can build and meet a window without going through show's modal hook. The test then opens the cell with openCell. It uses "DBGrid3", row 1 and CaseLinesModel::kHeirColumn when successive, and "DBGrid1", row 0 and HeirsModel::kNameColumn otherwise. It asserts the editor is non-null, types " بن زيد", and keeps the same reset, flush and widget-count check.

The successive case relied on twoBlocks() to have a row 1, so I still need to check that the shared fixture's database gives DBGrid3 a second row. I also want openCell's wait to still require the focused QLineEdit to sit in the grid's viewport. While here, the suite-name lambda becomes test_support::windowName. The SuccessiveWindow texts_ helper moves onto test_support::rowsAsText; that is an unrelated tidy-up.